The atomic file helpers report failure through a bool and an optional string out-parameter. Because of that, callers can ignore errors silently, and they lose the error code and domain. We want these helpers to return a structured error with a domain, a code such as the errno, and a readable description. The mail composer's send path should then build its failure messages from that description.

Today MailComposeViewController::send() declares a local std::string error. It passes the string into AtomicFile::createDirectories and AtomicFile::writeAtomically, checks the bool each one returns, and appends the string to "The outbox cannot be made: " or "The message cannot be written: ". Once AtomicFile returns an ErrorOr-style result, that pattern no longer compiles, and the shared local string goes away. I scope each result to its own if-statement with an initializer (made, then written). On failure I use error().localizedDescription() in the message. The kErrorDomain code 1 and the finish(MailComposeResult::Failed, ...) flow stay as they are. The 0600 mode moves up to sit right after the message text.

Every other caller has to change the same way. That covers the file writer that chains createDirectories and writeAtomically, the heartbeat storage (an ignored createDirectories now needs a (void) cast), and the HTTP session upload and download paths. Tests should check the error domain, that the code is the errno (EFBIG when a size limit cuts a write short), and the exact "cannot write <path>: <strerror>" wording. They should also check that a failed replace leaves the old folder and no stray temporaries.